On high-DPI screens the 1024 x 768 stage can end up larger than the screen. For example, at a 200 % scale setting on a 2560 x 1440 display it needs 1536 rows, so part of the game is cut off. The stage should always fit whole on the screen. It should be enlarged only by whole multiples that still fit, and never drawn smaller than its own pixels when the screen itself is smaller than the stage.

Qt gives us a screen factor that has already been rounded down to a whole number. Today the stage is effectively drawn at that factor, so it takes 1024·r by 768·r device pixels. Whether that fits depends only on the screen's size in device pixels. At 200 % on a 3840 x 2160 screen it fits. At 200 % on 2560 x 1440 it does not, and at 300 % on 3200 x 1800 it does not either. I want a small pure function, stageScaleFactor, in its own header, game/shell/stage_scale.h. It takes the screen size in device pixels and the rounded Qt factor, and returns a multiplier for that factor. The shown scale is then r times the result, which is the largest whole number k with 1024·k ≤ width and 768·k ≤ height, clamped to at least 1, then divided by r. A plain fit-to-screen ratio would blur the pixel art, so I keep the factor whole.

Edge cases the test should pin down: a screen exactly 1024 x 768 gives 1.0. An 800 x 600 screen gives 1.0 at r = 1 and 0.5 at r = 2, so the stage stays at its own pixels and is never smaller. 3200 x 1800 at 3 gives 2/3. For every screen at least as large as the stage, the test should check that the shown size stays within the screen. The call site that currently applies the rounded factor probably needs to use this function, and that still needs a look.